The t-table window should draw the critical-value table itself instead of leaving it to whatever it shows today. To do that, it needs the table's 50 data rows, in table order, each with its degrees-of-freedom label and three critical values. The infinite row should be labelled "∞", not the table text's "∝".

Right now the header offers the raw TCriticalTable() text and LookUpTCritical, which maps a Fixed4 df to the critical values of one row. The line-to-values parsing sits inline in that function: it chooses a first value column of 6 for the infinite row and 7 for every other row, then reads three values with ValueText. A window that wants to paint every row has no way to get them without reparsing TCriticalTable() on its own. So I am moving that parsing into a shared per-line helper in the anonymous namespace, and adding a function that walks from kFirstRowLine through kInfiniteRowLine. It returns a row struct holding the trimmed df text and the values.

For the infinite row I substitute "∞" for the df label, because the raw text writes "∝", and its values begin one column earlier. The other labels are the trimmed df field, from "1" to "1000". I am defaulting equality on the row struct so tests can compare rows directly. Tests should check that there are 50 rows, that the first row is "1", that the row before the last is "1000" and the last is "∞", and that each row's values equal what LookUpTCritical returns for the matching df. The window header will keep the rows and paint them in blocks.